Several fields in the call pool have no documentation comments. The locking notes on PoolCall sit in plain comments that doc tools drop, and Options::max_workers has no note at all. The generated API docs should say what each field means and which lock guards it.

Right now PoolCall groups started, finished, start and progress_sent under a plain "// Under the pool's mutex." line, and done under "// Under the LineWriter's lock." These are ordinary comments, so doc extraction does not attach them to any member. A reader of the generated docs gets no locking rules for those fields. In CallPool::Options, max_workers has no comment, while the neighbouring option has one. This matches the wider tidy-up in the router header, where struct fields are getting trailing doc comments too.

I'll make the group note a doc comment on started. It will say what the four fields are together: running, ended, since when, and the seconds reported so far. Then I'll give finished, start and progress_sent trailing notes naming the pool's mutex, since a group comment only attaches to the first member. done gets its own doc comment naming the LineWriter's lock and what the flag means. max_workers gets a short note about tool calls running at once. Nothing about behaviour or layout changes, so no test is needed. A doc build would show the new notes.